The load generator can only drive dealers flat out. Each dealer logs in, searches once, adds three items, reads the basket, places an order, and then starts over immediately. That measures peak throughput, but it does not look like real dealers. Real dealers stay logged in, think for a few seconds between actions, and search before each item. We need a paced mode where each dealer keeps its session and waits a random one to five seconds before every call. The dealer should log in again only when the server ends the session, and it should stop promptly when asked. The existing flat-out behaviour must keep working unchanged.

Right now `runDealerJob` does everything inside one lambda-heavy body. It has a local `timed` helper that shares a `QElapsedTimer`, and it runs a fixed sequence: `BuyukGetir` login, one `StokAraGetir`, three `SepetEkle2`, `SepetVer2`, then `SiparisKaydet` only if at least one add succeeded. It returns whether the order went through. Every call logs in fresh. Nothing ever waits, and nothing looks at a stop flag. The caller just loops this as fast as it can. There is no way to model a dealer who lingers.

The order sequence itself is fine for both modes. What differs is the search count, the waiting, and the login cadence. So I'll lift `timed` into a file-local function and pull the order into `placeOrder`. `placeOrder` takes a `searches` count and a `pause` callable that runs before every call and returns false when the dealer should stop. With `searches == 1` it keeps the single leading search. With `searches == 3` it searches before each add. `runDealerJob` then becomes login plus `placeOrder` with one search and a pause that always returns true, so flat-out behaviour stays as it was. I considered adding a sleep parameter straight into `runDealerJob`. I rejected that because paced mode needs to keep the session across orders, and the combined function cannot do that without logging in each time.

The new `runDealer` takes a `Pace` and a `std::atomic<bool>` stop flag. In `Pace::FlatOut` it loops `runDealerJob` until stop is set. In paced mode its `pause` waits 1000 plus `rng.bounded(4001)` milliseconds, so roughly one to five seconds. It sleeps in slices of at most 100 ms and checks stop between them, so shutdown is not held up by a long think time. The rng is seeded from the dealer number, so runs stay reproducible per dealer.

Session handling is the delicate part. Login happens inside the loop after a pause. If it fails, `loggedIn` stays false and the next round tries again. `placeOrder` gets a wrapping reporter that marks `sessionLost` when a failed call's error equals `wire::kSessionEnded`. In that case the next round logs in again instead of reusing a dead token. Other failures keep the session. A few edge cases matter here. When every add fails we skip the order call. The pause before `SepetVer2` and the one before `SiparisKaydet` can both end the order early on stop. The random search text and item are drawn before the pause, which moves the rng sequence, but that only matters within paced mode.

Other files need work too. `Pace` and the `runDealer` declaration belong in the header. `wire::kSessionEnded` has to exist and match the exact error text that `call` throws when a session ends, and I still need to confirm that. The harness that spawns dealer threads has to switch to `runDealer` and own the stop flag. The `<QThread>` include is needed for `msleep`.

Tests should pin down a few things. `runDealerJob` still makes the same six or seven calls in the same order. In paced mode a dealer with a valid session keeps its session across orders and does three searches per order. A `kSessionEnded` error triggers exactly one new `BuyukGetir`. Setting stop makes `runDealer` return within about a 100 ms slice, not a full pause.